A turn that reads a CLI session only ever sees the screen as it is at the moment of the read. Any frame the CLI finishes and then redraws between two reads is lost, and the turn cannot tell what the CLI actually showed along the way. Readers need a way to follow a session and get every finished screen in order, each with its input-box placeholder. Sessions that cannot keep frames should still give a sensible single screen.

Right now PtySessionIo::snapshot locks the pty, reads the current ScreenParser and remembers its box_hint. Nothing in between reads is kept. The screen parser can now cut fed bytes at frame ends and, while it is following, keep each finished screen that differs from the last one it kept. So the session side needs a way to start and stop that following, and a way to take the kept screens. begin_frames locks the pty and, if a process is there, stops any earlier following. It then holds that process's screen in followed_ and tells it to begin. end_frames releases it with std::exchange so it runs only once; the destructor calls it too. The default SessionIo::frames falls back to one snapshot plus box_hint(). PtySessionIo uses the same fallback when nothing is followed.

The awkward case is a process that goes away or is replaced while it is being followed. Then the pty no longer holds followed_. I still want what that screen showed last, so I take its frames and reset screen_. That way a later await_output does not compare against a dead parser. Otherwise screen_ becomes followed_ and frames_seen_ is set to its frame count, so await_output's "new frame since last read" rule also holds after frames(). box_hint_ comes from the last screen, which relies on take_frames always returning at least one screen. That needs a check. A test with the replay session should feed recorded bytes in chunks and check that frames() returns every distinct intermediate screen, oldest first.